The fit report notes read badly. The "centred: moved by" note prints the offsets in %g form, which can come out in exponent notation or as "-0". Other notes say things like "1 faces". The notes should read as plain English with ordinary decimal numbers, because people read this report directly.

When centring is on, PlanPlacement sets each component of move.shift to the negated middle of the box. It then writes the note with %g. That format switches to exponent notation for very small or very large offsets and keeps only six significant digits. Negating a zero middle gives -0.0, which %g prints as "-0". A shared report-text header now gives the other stages Counted for plurals, and probably a Decimal helper for numbers. I'll include it here and pass each shift component through Decimal as a string, so this note formats numbers the same way as the rest of the report. I won't tune the printf flags locally. The strings from c_str are temporaries, but they stay alive until FitNote returns within the same full expression, so that is fine.

A test should centre scenes whose offsets %g would print in exponent form, and one already centred on the origin. It should pin the exact note text. The scaling path after this note stays unchanged.